The --help text should fit in a normal terminal. Today each fault kind's effect is printed on a single line after its name, so long effects run far past 79 columns and wrap badly, and any effect longer than the fixed print buffer is silently cut off. Every help line should stay within 79 columns. Long effects should continue on following lines, indented under the effect column, with no words lost. The help should also cover the hang-up fault: give an example, and say that the --link symlink is removed at a hang-up as well as on exit.

UsageText builds the kinds section by formatting each FaultKindInfo with snprintf as "    %-14s %.*s\n" into a 200-byte buffer. Nothing limits the line width, so a long effect becomes one very long line. Anything past the buffer is dropped without notice. The option text above it is already wrapped by hand at 79 columns, so only the generated part breaks the layout. I could hard-wrap the effect strings in the FaultKinds table with embedded newlines, but that data is probably used elsewhere and should stay plain prose. Wrapping when the help is built keeps the table clean.

I'll add a small helper, KindLines, that prints the padded name and then fills words up to a width of 79. Continuation lines get a 19-space indent, which matches 4 spaces, 14 for the name and 1 separator. A word goes on the current line unless that line already holds a word and adding a space plus the word would exceed the width. This check also means the first word always lands right after the name, even if it is long. There are some edge cases. A name longer than 14 characters pushes the first line past the indent, and it would then get a second space before the first word. A single word longer than the space left will still overflow. Double spaces in an effect would produce empty words. The current names and effects probably avoid all three, but I should check. The old line buffer may now be unused after the loop, which also needs a look.

I'll also update the help text itself. The --link text should say the link goes on exit or at a hang-up, and a hang-up:61:1 example should say the device and link disappear while norvane-sim keeps running without a line. The test should collapse the help's whitespace and check that each kind's name followed by its full effect appears, so wrapping loses no words. It should also check that every help line is at most 79 characters.